The many-filters benchmark has a helper type for the movie frame sizes it tests, and its name is just `Size`. That name is too generic. It can collide with a `Size` from the project's headers or the platform headers the benchmark pulls in. The collision matters most in `main`, which sits outside the anonymous namespace. I want the benchmark to build cleanly no matter what those headers declare. It should register the same benchmarks under the same names and print the same summary table. Any change should be invisible when someone runs it.

At the moment the anonymous namespace declares a plain struct `Size` with a name and a width and height. `kSizes` holds two entries, 640x360 and 1920x1080. The type is used in several places. `Corpus` loops over it to make a test movie for each size with ffmpeg. `Many` and `Ffmpeg` take it by const reference. `main` loops over it twice: once to register the `ffmpeg/` benchmarks and the N-filter benchmarks, and once to print the per-size summary rows.

The trouble is the lookup of that name. Inside the anonymous namespace, the local `Size` hides any outer one. `main` is different, because it lives at global scope. There, an unqualified `Size` sees the anonymous namespace's declaration through its implicit using-directive. If a global `Size` is also visible, the name becomes ambiguous. Headers in the project are being moved into a `tidepool` namespace, and the Windows-style types this file uses come from somewhere too. Any of them could bring in a `Size`, so which headers are involved still needs a look. Either way, a short, common name in a file-local helper is an accident waiting to happen.

One option is to qualify each use in `main`. Another is to move the loops into a function inside the namespace. Both leave the weak name in place, and both add noise. Renaming the struct to something specific to what it describes, a video frame size, fixes lookup in every scope at once. It also reads better next to `kSizes`, `kFrames` and the width and height fields. I need to update every spelling of the type: the struct itself, the `kSizes` array, the loop in `Corpus`, the parameters of `Many` and `Ffmpeg`, and both loops in `main`.

Nothing about behaviour should move. The lambdas capture `size` by reference to elements of the static `kSizes` array, and that lifetime does not change. Benchmark names are still built from `size.name`, and the `Rows()` keys are still built from that same name. Check is that the file compiles without ambiguity. The registered benchmark names (`ffmpeg/640x360` and the rest) and the summary table should come out identical to before.